At detensioning the critical-section strand elevations are computed as though the drape were symmetric. The right hold-down point is placed the left run's distance from the right end, so the left end distance is used at both ends. A girder whose right end distance differs from its left gets wrong draped-strand elevations near the right end. These sections should use each end's own run, consistent with the strand-force stage.

StoreCutGroup builds a single xd from m_adStationX[kStationLeftDrape] plus m_dEndDistance. It passes that to DrapedStrandElevation, which mirrors it at Lg − xd. That is only right when m_dEndDistanceRight equals m_dEndDistance. The strand-force reduction, development, strand-length summary and raising check are all moving to a DrapeRuns pair from DrapeRunsOf, holding left and right runs measured from the same left-drape station. I switch the detensioning cut to that helper too. Patching in a local right-hand xd would let this stage drift from the others. The bonded fraction still comes from BondedStrandFraction with the same Lg, Lt and debond lengths. Only the elevation changes.

Edge cases come from the new DrapedStrandElevation. A non-positive left run holds the drape elevation throughout. A non-positive right run holds it from the left drape point to the right end. When the drape elevation equals the end elevation, the end elevation is returned unchanged. A test should use unequal end distances and check that a detension section near the right end interpolates over the right run. With equal end distances the results should match the previous symmetric values.